The resolver has two DNS source enums that say the same thing. One lives in the resolver namespace (literal, cache, doh, system, systemFallback), and the command table has its own copy with k-prefixed names. They are joined by a hand-written switch. There are two dns_source_name functions and two accessors on DnsState that return nearly the same value. Every new source has to be added in several places, and the copies can drift apart. I want one enum for the DNS source, used by both the resolver and the command table, with one accessor and one name function.

Today DnsState keeps last_source_ as the resolver's own source type. It offers last_source(), which returns that type under last_source_mutex_. It also overrides read_last_source() from DnsControl, which calls last_source() and passes the result through command_source, a switch that maps each value onto the command table's k-prefixed enum and falls back to kSystem. On top of that, the JSON side defines dns_source_name twice, once per enum, with identical strings. The cause is that the command-facing header declares its own enum instead of reusing the resolver's.

I will make the resolver's enum the only one. The command-facing header includes the resolver header and brings the type in with a using-declaration, so DnsControl and its callers keep writing DnsSource unchanged. I keep the resolver's spelling (literal, systemFallback and so on) rather than the k-prefixed one. The resolver code, its tests and DnsResolution already use those names, so fewer places change.

With one type, command_source has no job left, so it goes. DnsState::read_last_source() can return the stored optional directly under the lock, and the separate last_source() accessor becomes redundant. I drop it and keep only the override that DnsControl requires. The resolver-side dns_source_name copy and its declaration also go. The command side keeps its function, switched over to the unprefixed case labels, and its strings stay "literal", "cache", "doh", "system", "systemFallback". One thing still needs a look: the command header now depends on the resolver header, so I should check that this adds no include cycle.

Callers have to follow. The resolver tests that asserted on rig.state.last_source() now call read_last_source(), with the same expectations. These cover no source for literals and failures, system for localhost names, the per-mode source, and systemFallback when no DoH address is available. The command-table fake that set dns->last_source to kSystemFallback now uses systemFallback. Any other code that spelled the k-prefixed names probably needs the same rename, and the compiler will find it.

The tests should pin down that behaviour is unchanged. read_last_source() must still report nothing after a literal or a failed lookup. It must ignore cache hits, literals and failures after a system answer. It must survive a set_dns_mode call. The command table must still keep and report the last source across net_set_dns. The name strings must not shift now that only one switch produces them.